The note markers never speak note names, because the main window never gives the playback controller a spoken-names object. Spoken names should work from the running app, at the configured speech volume. Setting them up starts the multimedia layer, so it must not slow start-up or delay the window's first appearance.

Today the main window header declares the playback controller and the interval calculator, but nothing for spoken names. PlaybackServices carries a spokenNames pointer that may be null, and when it is null the names are not spoken. Nothing in the window ever sets it, so the feature is silent in the real app. I'm adding a forward declaration of SpokenNoteNames, a member pointer that starts as nullptr, and a spokenNames() accessor that returns a raw pointer rather than a reference, unlike the other accessors. Callers must allow for it being null until shortly after the window first shows. A private startSpokenNames() creates the object.

Building the object inside the constructor would pull the multimedia layer into start-up. Instead, showEvent schedules a single-shot timer with a short delay, the same way output opening is deferred until the window can be seen. showEvent can fire more than once, so both the scheduling and startSpokenNames check whether the object already exists. The controller needs a setter for spokenNames, and the object needs its speech volume from the settings. A test should show that the pointer is null right after construction, becomes non-null once the window is shown, and that a second show does not create a second instance.